The command line tool is gaining a thumbnail command that file managers will run on every MAT they show, so its cost matters. Nothing measures it yet. The benchmark suite needs a case that times this command, including the cost of the file check, at several thumbnail sizes and cel counts. Slowdowns in the reader or the scaling would then show up.

The benchmark file already runs other CLI work in-process. BM_ReadScript, for example, reports items processed with millisecond units, and helpers like matFile, colorMapFile, scratch, runCli and FaultCounter build the inputs and count faults. The new thumbnail command reads only cel 1's first level, but it still checks the whole file, because it must not write anything unless the whole file was read. So the cel count should still cost something, and I want that cost measured instead of assumed. I'll drive the command through runCli with the same argument list a user would type, and not call the internal helpers directly. That way parsing, the preview read, the scaling and the PNG write through the save file are all inside the timed loop.

I'll take a 1024 x 1024 texture and vary two things: the size (128 and 256 downscale, and 1024 keeps the picture as it is) and the cel count (1 against 30). I am assuming matFile's second argument is the side length and that its files carry the four levels the comment describes. That still needs a check. Output goes to the scratch folder, and the palette is passed explicitly. Error text gathers across the loop, and if any appears the benchmark is skipped with that message, so a broken command can't report a fast time.